The end-to-end sync harness only compares the clients' sync folders with the server's stored files. A test can therefore pass while the server still has uploads staged for a transaction that never finished. Convergence should also require that nothing is left staged, and a failure report should list any staged files it finds. Snapshots should ignore the client's own sync-folder marker, because that marker is never synced. Tests that start two clients from a shared initial tree currently repeat the same setup, and they need a common fixture and a way to recognise conflict-copy paths.

Today `converge` waits until every client's `snapshot` and `serverTree()` equal the expected tree, then checks stability over two more cycles. A half-finished transaction leaves files in the server's uploads area, which sits beside the files root. The harness never looks there. I want `allEqual`, the comparison in `convergeTo`, and `failureReport` to treat leftover staged files as not yet converged and to name them. So I'm declaring a `stagedFiles()` helper on the harness. It probably takes the uploads folder as the files root's parent plus "uploads", snapshots it, and keeps only non-folder entries, since empty staging folders shouldn't count. The comments on `converge` and `snapshot` need updating to match.

The client now places a marker in its sync folder, which is probably the SyncFolderMarker the engine uses to detect a missing folder. `snapshot` has to skip that marker, but only at the top level, where the marker lives. A user file with the same name deeper in the tree must still show up.

I'm also adding a `TwoClients` fixture that adds "laptop" and "desktop" in SetUp without starting them. Its `startWith` writes the initial tree on the laptop, starts both clients and asserts convergence. An inline `isConflictCopy` matches "(Conflict_" in a path. Tests should check that a clean run converges with nothing staged, and that the marker never appears in any tree.